Code ported from the Mac finds its preferences folder by reading HOME directly and appending "Library/Preferences", instead of asking Foundation for the user's library folder the way the original code does. The Foundation layer needs a way to answer that search, so callers can use it. It should follow HOME as it stands at each call and give an empty answer when the folder cannot be found. Callers also expect NSMutableArray to accept initWithCapacity:.

Right now GetPreferencesFolder calls std::getenv("HOME"). If HOME is null or empty it returns nothing, and otherwise it builds HOME/Library/Preferences with CFilePath. That leaves the preferences code in charge of how the library folder is located. I want Foundation to own this through an NSSearchPathForDirectoriesInDomains entry point in the header. I only implement NSLibraryDirectory (5) in NSUserDomainMask (1). The result is an autoreleased NSArray of NSStrings: "<HOME>/Library" when tilde expansion is on, and "~/Library" when it is off. An unset or empty HOME, any other directory, or a mask without the user bit gives an empty array rather than nil, so callers can always send count to it. HOME is read on every call, not cached, so that tests and embedders can change it. GetPreferencesFolder then runs inside a CAutoreleaseScope, checks count, takes objectAtIndex:0 and its UTF8String, and appends only "Preferences".

Building the array probably goes through NSMutableArray, and Mac code usually starts one with initWithCapacity:, so I add that method as a no-op that returns self and treats the capacity as a hint. The test should set HOME to a normal path, a path with a trailing slash ("/home/bob/" gives "/home/bob/Library"), and "/" (which gives "/Library"). It should also check tilde off, a foreign mask (8), an unknown directory (9), an empty HOME and an unset HOME, and put HOME back afterwards.